The renderer loses or mangles geometry that lies far outside the picture. A shape that encloses the whole view at coordinates around 1e12 may not fill it, and a long dashed line that crosses the view may come out solid, vanish, or have its dashes shifted. Also, when a raster has several clip masks that overlap, the shared area can reappear instead of staying hidden. Both should match what a user sees for ordinary coordinates and for separate masks. The render tests should also use the factory line weights and styles, whatever is in the user's own settings file.

The render tests already cover clip boundaries, single clip masks, transparency, line weights, styles and drawing order, all at modest coordinates. Two behaviours are untested and probably wrong. The first is geometry with enormous coordinates. The second is a raster with more than one clip mask where the masks overlap. The fix lives in the rendering code, which I still need to read closely. In this test file I want cases that fail today and pass once that code is right.

For far-off geometry, I suspect the points reach the rasteriser nearly unchanged after the view transform. Values like 1e12 or 1e15 probably overflow fixed-point or float paths there, or the line is dropped as degenerate. A crude fix would clamp coordinates to some big box. That distorts slopes and shifts where a dash pattern starts, so it is not enough. The right approach is to cut each segment against a margin around the picture in double precision before drawing. For a dashed line, the dash phase then has to carry the length that was cut away, so the dashes inside the picture fall where they would on the whole line. A closed filled shape must be clipped as a polygon, not segment by segment, so a shape around the entire view still fills all of it.

For clip masks, I think the masks are joined into a single path, probably filled even-odd. Where two masks overlap, the parity cancels and the overlap stops counting as masked. The masks should act as a union: each mask hides what it covers, and a point inside two masks is still hidden. Either use a nonzero winding rule or apply each mask on its own; I will choose once I look at how the clip is built.

The tests need to pin exact pixels. In the clip test I reuse the existing two-raster setup with two 6×6 squares overlapping in a 2×2 corner. Where the top raster is masked, the green raster underneath shows through. Picture pixel (5, 4), which is design (5, 5) and inside both masks, must be green. Pixel (8, 8) stays white. The green count must be 36 + 36 − 4, the union.

For far-off geometry, I place three elements in a 100×100 view. The first is a filled shape spanning ±1e12 that must make the picture's corners green. The second is a dashed line starting at x = −1e9 and running to 1e15 at y = 50.5. Since 1e9 is a whole number of the style's 6-on, 4-off periods, row 49 must be blue exactly where x % 10 < 6. Column 20 is skipped because the third element crosses there. That third element is a vertical line at x = 20.5 spanning ±1e12, which must be yellow on every row, drawn over both the fill and the dashed line.

Line weights and dash lengths probably come from a user settings file under XDG_CONFIG_HOME, so these expectations depend on whoever runs the tests. In SetUp I save any existing value in an optional string and point XDG_CONFIG_HOME at the fresh temporary directory, which holds no settings. In TearDown I restore the saved value, or unset the variable if it was absent, so other tests are unaffected. This needs cstdlib and optional. setenv and unsetenv are POSIX, which I assume the test build targets.